The knowledge of the FAT on-disk layout is scattered and duplicated. Boot-sector field offsets, the DOS date and time bit fields, and directory-entry sizes are written out as bare numbers in several places: the rebuilt boot sector, the boot-sector printer, the directory-entry checks and the FAT drive code. They can drift apart.

Separately, some FAT drive errors and log lines embed the current source line number. Their text therefore changes whenever the file is edited.

Each layout fact should be defined once. Those messages should also keep the same text across edits, so logs and tests can rely on them.

Today the FAT drive code decodes DOS dates and times with inline shifts and masks. In `printDate`, the month is `(date >> 5) & 0x0F`, the day is `date & 0x1F` and the year is `1980 + (date >> 9)`. `printDirEntry` does the same for the write time and the creation time: hours are `>> 11`, minutes are `(>> 5) & 0x3F` and two-second units are `& 0x1F`. The directory-entry validator in another file repeats these extractions, and the rebuilt boot sector keeps its own private table of `BS_*`, `BS16_*`, `BS32_*` and `BSN_*` offsets. The boot-sector printer uses plain integers for the same fields. I want one shared layout header holding the offsets, field sizes and date/time accessors, so every user reads from the same definitions.

For this file, that means replacing the inline bit twiddling with `dosMonth`, `dosDay`, `dosYear`, `dosHours`, `dosMinutes` and `dosTwoSeconds`. It also means using `DIR_ENTRIES_PER_SECTOR` instead of computing `SECTOR_BYTES / DIR_ENTRY_BYTES` in `printEntryInfo`. The accessors must reproduce the current arithmetic exactly, including the 1980 year base and the four-bit month mask. Otherwise the printed dates and the validator's accept/reject decisions would shift.

One spot needs care. The creation-time seconds are currently taken from `e.getU8(DE_CREATION_TIME) & 0x1F`, a single byte, rather than from the 16-bit value already read. Because the field is little-endian, that byte holds the low eight bits of `creationTime`, and the mask keeps only bits 0–4. So `dosTwoSeconds(creationTime)` yields the same number. The extra read was redundant, and making it consistent with the write-time path changes no output. The tenths byte handling (`tenths >> 7` added to the seconds, `tenths & 0x7F` printed as the fraction) stays as it is.

The second problem is `__LINE__`. `checkedClusterBytes` throws a `runtime_error` built from it, and `readClusters` and `readRootBlock` pass it to `logAt`. Any edit above those points silently changes the exception text and log tags. That breaks anyone grepping logs or tests matching messages. I could drop the number entirely, but the tag is what tells the three sites apart. So I freeze each at a literal: "FATDrive(20)" for the throw, 571 in `readClusters` and 150 in `readRootBlock`. It is unclear what those particular values originally denoted, but that does not matter. What matters is that they stay fixed from now on and are distinct. Building the throw message as a single literal also removes the `std::to_string` concatenation.

Elsewhere, the validator switches to the accessors and to `DE_NAME_BYTES` and `DE_EXTENSION_BYTES` in place of 8, 7, 6 and 3. It also drops its local `LFN_UNIT_OFFSETS` table, which probably moves into the shared header. The boot-sector printer and the rebuilt boot sector include the header and use the named offsets. I still need to check that the header's values match the deleted constants one for one, such as `BS16_SIGNATURE` at 0x26 and `BSN_MARKER` at 0x24. Any other file that decodes DOS dates should probably be looked at too.

Tests should pin down several things. Printing a directory entry with a known write date and time, and a known creation time plus tenths byte, must produce the same bracketed fields as before. The validator must still reject hours of 24, minutes of 60, two-second counts above 30, month 0 or 13 and day 0, while accepting a count of exactly 30. The exception from an invalid `FAT_FS_PARAMS` must read "FATDrive(20)", and the two log lines must carry 571 and 150 regardless of where their code sits. A boot-sector dump should also show unchanged field values.